Addresses that go into the log are cut down by hand in several places: the browser view, the page request guard and the popup windows. Each place repeats the same strip-user-info, query and fragment logic. I want one shared way to log an address, so no place can forget a step and leak the member's password or values.

Today each caller builds its own trimmed address with url.adjusted(QUrl::RemoveUserInfo | QUrl::RemoveQuery | QUrl::RemoveFragment).toString(). BrowserView::takeNewWindowRequest does it inline. PopupWindow's opener does it inline in the refusal warning. PageRequestGuard keeps a private origin() helper in an anonymous namespace. These three copies agree now, but the rule lives in three places. The query matters most, because the home page's address carries the member's password there. I'll declare loggableUrl(const QUrl &) in the logging header next to the categories, so it sits where every logging file already includes. I'll forward-declare QUrl and include QString.

Those three callers switch over, and PageRequestGuard's origin() goes away. Other places that log addresses probably exist and still need a look. A test should pin down that user info, query and fragment are dropped, and that scheme, host, port and path are kept.